The App struct holds every piece of track state loose: the strip array, the current track index, the global reverse and slow flags, the feedback knob, and a single flat text array for all panel fields, including the eight track-name fields. Strip, loop-edit and session code all take the whole App just to reach that state. That ties those modules to the application object and makes them hard to test alone. The strip and session code should take only the state they need, and the app header should sit on a tidier, subfolder-organized set of modules without changing behaviour.

Today App carries `strips[kStripCount]`, `currentTrack`, `globalReverse`, `globalSlow`, `feedback` and `fields`. The last one is a string array sized by `PanelField::TrackName8 + 1` and indexed through `static_cast<int>`. The `PanelField` enum and `TrackNameField` live in this header. The app file also provides `App_CurrentSlot`, `App_StripOfAction`, `App_SlotOfStrip` and `App_StripOfSlot`, all of which reach into `app->strips` or `app->currentTrack`. `LoopStrip_Init`, `LoopStrip_SetFeedback`, `LoopStrip_Recreate` and `LoopStrip_TakeNameField` take an `App*`. The session store is built from the App itself. The field-commit code keeps its own `Field` helper and an `IsTrackName` range check.

The root problem is that App is the only place this state lives, so anything touching a strip needs App. I want the track state grouped into one `TrackStrips` value held as `app->tracks`. It carries `strips`, `current`, `feedback` and `nameFields`. The strip functions then take `&app->tracks`. `LoopStrip_Init` also receives the initial loop seconds from `LoopTime_InitialLoopSeconds` rather than reading loop time off App. `App_CurrentSlot` becomes `TrackStrips_CurrentSlot`. The number fields move to a `PanelFields` type indexed directly by `PanelField`. That type and the enum move into a model header. The session store receives a `SessionParts` bundle built by `App_SessionParts`, which holds tracks, loop time, effects, metronome, session and fields. The loop edit view gets `LoopEditEvents` callbacks: a changed loop sets the dirty flag, and a fault goes through `App_FatalError` with "LoopEditDlg". I considered leaving the strip array on App and passing App everywhere, which would cost less. That keeps the coupling, though, and the point is to let these modules compile and test without App.

The name fields are the tricky part. They used to share the flat array with the number fields. Now they sit on `tracks.nameFields`. So `App_Field` has to route a `PanelField` through `TrackNameStrip`: a strip index of zero or above returns the strip's name field, anything else returns `app->fields[field]`. The const overload forwards through `const_cast`. The field-commit code drops its `Field` and `IsTrackName` helpers and calls `App_Field`. `App_LoopEditView` returns null when the installed loop edit is not the app's own type, found by `dynamic_cast`. It also guards a null app.

The includes also move into subfolders: `model`, `strips`, `session`, `loopedit`, `settings` and `dialogs`. Every includer needs updating. `App_InitApplicationData`, `App_Start`, `OnTrackChanged`, `OnStereoRecord` and `App_SampleLoopTime` must switch to `app->tracks`. The action and slot mapping helpers leave the app file. Their callers probably move to equivalents over `TrackStrips`, and I need to check that. `globalReverse` and `globalSlow` leave App too. I still need to confirm where their readers now find them, probably on `TrackStrips`.

Tests should pin down a few things. Initialization must still copy each strip's name into its name field, and the number fields must still get their start values ("4.000000", "120", "20.000000"). `App_Field` must return the name field for each of the eight track-name values and the number store for the rest. Committing Tempo or Beats must still apply through `App_Field`. A loop edit change must mark the session dirty. A session saved and loaded through `SessionParts` must round-trip the same as before.